The RAG module can chunk and embed a meeting's transcript, but the frontend cannot ask a question about a meeting and get an answer back over IPC. We need an async command, named rag_ask_question, that takes a meetingId and a question. It should answer using the user's configured model settings, honour the meeting's local-AI/privacy mode, and return structured JSON or a clear error. This is what makes the indexed meetings actually useful to users.

Right now register_commands in the rag namespace registers only indexing-type commands; the last async handler embeds chunks and reports embeddingsCreated and meetingId. Nothing exposes question answering, even though the pipeline probably already has an answer_question path. The new handler needs the model configuration, which SettingsRepository::get_model_config reads from the pool plus the credential store. That read is blocking database and credential work, so I run it through runtime::spawn_blocking rather than inside the coroutine. The lambda captures the pool by reference and the app handle by value; the pool lives in state, which outlives the await. This means including api/library.h, platform/credential_store.h, the setting repository and rag/pipeline.h.

Because a meeting may be flagged for local-only processing, I wrap the answer in local_ai::for_meeting with privacy_lookup(pool), the same as the other meeting-scoped work, rather than calling answer_question directly. There are two failure points. A settings read failure gets wrapped as a PipelineError of kind DatabaseError. A pipeline failure is passed through. Both go through ask_question_error so the frontend sees one consistent error shape. I log only the question's byte count, never its text. Tests should cover three things: a settings failure returns the database-error shape, a private meeting routes through the local-AI path, and success yields to_json output.